If a popup's blur handler destroys the editor while the popups are being closed, the editor crashes. This can happen in detach, when attach or runStandalone first detach an existing window, or when the standalone message loop ends and the popups close. Afterwards the editor goes on using its freed members. Host code whose focus callbacks tear down the editor then fails. After such a teardown nothing of the editor should be touched, and the window should still be destroyed.

Today `detach` calls `closeAllPopups()` and then goes straight on to `retireSurfaces()` and `window_->close()`. Closing a popup can blur a focused widget, and that widget's `onBlur` may run arbitrary host code, including code that deletes the editor. `runStandalone` already keeps a weak handle to `alive_` so it can bail out if the message loop ends with the editor gone. But it creates that handle only after the window opens. It also does not re-check it after the later `closeAllPopups()`. `attach` and `runStandalone` both begin with `detach()` and then use `window_` with no check at all. I'll move the weak handle in `runStandalone` to the top, before its `detach()`. I'll check it right after each `closeAllPopups()` and after each inner `detach()`, and `attach` returns false when the editor is gone. Checking right where the reentrant call returns matches the existing `alive_` pattern. It is simpler than trying to stop handlers from running during teardown.

The editor's destructor presumably destroys the window, so an early return should still leave "window destroyed" in the log. That still needs a look.

The test covers both paths. In the plain path it attaches, opens a focused popup whose blur resets the owning unique_ptr, then detaches. In the standalone path the fake window's loop does the same. Each time it asserts the editor is null and the window was destroyed.